Today the computer master reads its own copy of the word graph from the install folder the first time it moves, even though the dictionary already holds that graph in memory. That loads the same data twice. With another dictionary, it also walks a graph that does not belong to that dictionary. The master should use the dictionary's own graph, and fall back to reading the installed one only when the dictionary has none.

In the HerniAplikace constructor, mistr_ is handed a loader that always calls WordGraph::load(install) and returns a WordGraph by value. Mistr then keeps it in an optional. The indexed word store already builds a graph for its words, so the game ends up with a second copy. The tool works around this by rebuilding a graph from the store's cursor when another dictionary is in use.

I'll let the store expose its graph as a shared_ptr to a const WordGraph, with a default of null. Mistr's loader then returns that shared pointer, and the master shares the store's graph instead of copying it. The loader asks slovnik.wordGraph() first and only wraps WordGraph::load(install) in make_shared when that returns null. Asking the store may wait for its loading to finish, but the master only asks on its first move, so that is acceptable. Mistr::slovnik must treat a null result like a read failure: mark chybi_ and throw FileError. The test loaders need to return make_shared. A test should pin down that a store-supplied graph is the one the master walks, and that a null graph reports the graph as unavailable.